Importing files into an album copies whatever the user picks, so a video or text file can land in a script or model category even though the album never shows it. Import should copy only files of the album's kind: scripts (*.tps) into a script album, models (*.tjm) into a model album. Every other file should be refused and reported by name with the reason.

Today `ImportFiles` takes the chosen paths, the category folder and the callbacks. For each file it remembers the folder, builds the target path and copies. Only the same-file check and the overwrite question can stop a copy. Nothing looks at the file name, and the function has no idea whether the album holds models or scripts. So I add an `album::DisplayType kind` parameter and check each name with the album's own item-name test, so import agrees exactly with what the list shows. I would rather not keep a separate extension list here. A refused file goes into `outcome.failed` as "name: not a file of this album…", with the pattern from `ItemPattern`. The check runs before the same-file check and before any overwrite question, so a foreign file never prompts.

The header comment gets updated. `CAlbumMgrMainCnt::Import` passes Models or Scripts according to its `model` flag. The existing tests pick a kind that fits their files. A new test should pin down several things: case-insensitive matches like "LOUD.TPS" and "Face2.Tjm" go in; a bare "tps", ".tjm" and "notes.tps.txt" stay out; the category afterwards holds only the accepted files; and each refusal message starts with the file's name.